When an RTF document contains notes or comments (annotations), the editor does not show them. Their text is kept so that it survives a save, but in the editor nothing marks where a note sits and nothing shows what it says. A reader has no idea a comment is there. The editor should make these kept notes and comments visible at the place where they sit. Hovering over one should show its text in a tooltip, the same way links already show a tooltip. This should hold for newly loaded documents and for the document the editor starts with.

Right now RichTextBox does two things with a document it takes on. In followDocument and in adopt it calls ShowPicturePlaceholders, and adopt does so before the editor lays the document out. Nothing does the same for notes and comments. In viewportEvent, a tooltip event is handled only for a link: the tip reads the link's shown text followed by "(Ctrl+click to follow)". Any other position falls through to QTextEdit::viewportEvent. So a comment whose content was kept during import stays invisible, and hovering over it does nothing.

I plan to add a ShowKeptMarkers helper in a KeptMarkers unit, with the same shape as ShowPicturePlaceholders. I'll call it right after that one in both places, so the markers exist before layout. For the hover, I'll add a KeptMarkerTip(document, position) that returns the comment text, or an empty string when there is none. In viewportEvent, after the link check, I turn the help position into document coordinates. The viewport position doesn't include scrolling, so I add the horizontal and vertical scrollbar values. Then I ask the document layout to hitTest with Qt::ExactHit. The hit position can land on either side of the marker, since ExactHit gives the boundary nearest the pointer. So I try both the returned position and the one before it. The first non-empty tip wins. The text goes through convertFromPlainText, as the link tip does.

One edge case: ExactHit can return -1 when nothing is under the pointer. In that case position - 1 is -2, so KeptMarkerTip has to cope with out-of-range positions and return an empty string for them. Tests should check several things. A loaded document that has an annotation shows a marker. Hovering each half of the marker gives its text. The tip still works after the view has scrolled. A plain position gives no tip and falls through to the base handler. Links keep their own tip.